The main-window and sound-window placement options are stored as bare ints, and their meaning lives only in comments such as "0 normal, 1 maximised, 2 at the stored location". Readers of the main window, the options dialog, the settings code and the tests all have to remember those magic numbers. Give these two options named, typed values, so that mixing them up or misreading a number is hard. The stored settings and the dialog must keep behaving exactly as they do now.

Today Options holds mainWindowMode and soundWindowMode as ints defaulting to 2. MainWindow compares them against 1 and 2 to maximise, restore the stored location, tile or cascade. The dialog copies combo-box indices straight in and out. readChoice clamps stored integers against a choice count, and the dialog-options test checks `o.mainWindowMode == 1 && o.soundWindowMode == 0`. I'll make them scoped enums with int underlying type. The enumerator order has to match the old numbers and the combo order: Normal, Maximised, AtStoredLocation and AsOpened, Cascade, Tile. That way the stored values and the UI indices mean what they did. I choose scoped enums over plain constants because the compiler then rejects a stray int comparison, which is the whole point of the change.

Because scoped enums don't convert implicitly, several places need changes. The dialog's load and store need explicit casts. writeOptions casts to int. readChoice becomes a template on the choice type, so it can return either an enum or an int while still falling back to the default when a stored number is out of range. The EnumeratedOptions test stores an `int Options::*`, which can't point at enum members. I'll switch it to a small function template that reads a field and casts it to int, so the whole table stays uniform. In this test file, the placement case should assert Maximised and AsOpened by name. The amplitude cases just get rewrapped for line length.